The class that loads, saves, creates and closes projects is still called CTesseraDoc. That name is unclear and tells nothing about what the class does. Rename it to a plain, descriptive name so the CLI commands (new, resave, build, upload-related ones) and the tests read clearly. Behaviour must stay exactly the same.

The document class owns a project and holds a reference to the prompter it is given. It offers LoadProject, SaveProject, NewProject and CloseProject, plus a static ProjectFilePath that swaps the extension for the project one. Its name, CTesseraDoc, says none of this. I'm renaming the type to ProjectDocument and moving its header to project/ProjectDocument.h. In this CLI file that means the include, the two constructions in RunNew and RunResave, and the static ProjectFilePath call that checks whether the target already exists. The logic stays the same: one path for new, an input plus an optional output for resave, and the same exit codes.

The same rename has to reach every user. That covers the build command, CliProject's LoadUploadList, the other CLI sources that include the header, and the document and project-file tests. Where a sorted include block changes, the new header goes in its sorted position. A compile of the whole tree should catch any leftover reference. No new test is needed: the existing document tests already pin down ProjectFilePath, the rule that NewProject never overwrites, and the close prompts. They only need the new name.